The firmware upgrade still reports failure as a bare result code. The command-line tool keeps its own table to turn that code into words, and the download still shows socket errors through the modal prompter, with buttons and an icon. The TCP session and the other commands are moving to a single status value that carries a code and its text, and to a plain notice channel for messages. The download should do the same. The product's own code numbers must still be printed, and a missing file must still exit as "not found".

Today `DownloadFirmware` returns a `DownloadResult`. It turns the session's `ConnectStatus` and `LoginStatus` into download codes with two switches. When sending fails mid-transfer, it shows the socket error text through `t.prompter().Message` with an Ok button and an error icon. The upgrade command then needs its own `DownloadResultText` table to print anything readable. That splits the meaning of each code across two files. It also ties the download to a modal message box that a terminal tool has no use for.

The immediate cause is that `TcpSession` is being reworked. Its constructor now takes a notice sink instead of a prompter. `Connect` and `Login` now return a `Status` whose code comes from `TcpSessionError`, so the old enum switches can no longer work. I could let the session's status pass straight through to callers. I keep the download's own code family instead. Its numbering, from kPasswordTooLong at -1 down to kNoVerdict at -7, is the product's, and the upgrade command prints `downloaded.code()` in its "code %d" message. So I register `DownloadResult` as a status domain and move the descriptions next to the download, where they belong.

The mapping needs care. For connect, a socket failure becomes kSocketFailed and every other failure becomes kConnectFailed. That includes the loopback-only refusal, which the session has already posted as a notice, so the user still sees its specific text even though the returned status carries the generic download message. For login, kNoChallenge becomes kNoChallengeOrReady and any other failure becomes kLoginRefused. Success is an empty status rather than kSuccess. The kSuccess case in the description returns an empty string, because a successful status should never need one. A send failure during the transfer still closes the progress window and returns kConnectFailed. The only difference is that the socket text now goes to `t.notices()` at error level.

Other code has to follow. The header needs the status and prompter includes, and its comment should say the notice sink is used and that failures belong to the DownloadResult family. The upgrade command drops its text table and tests `downloaded.Is(DownloadResult::kFileFailed)` to choose the not-found exit. Any other caller of `DownloadFirmware`, or of the old `TcpSession` constructor and status types, probably still needs a look. The `!session.SendAll(...)` test relies on `Status` being usable as a truth value now that `SendAll` returns one.

Tests should check each mapping: socket failure, connect failure, missing login challenge, refused login, an overlong password, an unreadable file and a missing verdict. Each should give the matching code with the same number and text as before. A send error should produce an error-level notice and still end as kConnectFailed. The upgrade command should still exit not-found for a missing file and failed for the rest.